When the main window is shown, the inverter options tab fills itself from its asynchronous reads and from the filed snapshot states. That work competes with the window's first paint, so the user waits longer to see anything. The tab should hold off filling until the window that holds it has painted once after being shown. It should fill at once when no such wait applies.

Today the options tab applies its read results and restored filed states to its controls as soon as they arrive. That work can run between the window's show and its first paint, which delays the first picture. Filling some lists is heavy, such as the Deye HV return voltages with thousands of items. The main form is getting a first-paint gate that holds work until the window has painted since it was shown. It already routes the live-reading and current-account updates of the data tab through that gate. I will give the options tab a setter for the gate and a private Fill(work) helper. The results of the reads and the filed states will go through Fill. Fill runs the work through the gate when one is set, and at once otherwise, so tests that build the tab alone keep their direct behaviour.

The tab does not own the gate, so I keep it in a QPointer. If the gate goes away, the pointer reads as null and Fill runs the work directly. A test should pin down three things. Work given before the first paint waits and then runs in order. Work given after the paint runs immediately. With no gate set, filling stays synchronous. I still need to check that each fill path in the source goes through Fill.